A raw tape recording whose first samples are clipped at full level can begin with bytes that look like an MPEG frame header (0xFF followed by a byte from 0xE0 up). Such a file is then handed to the sound library, gets decoded as MP3 or rejected, and the MPEG decoder may print its own notes on the error stream. The same recording with a first byte of 0xFE converts normally. Raw files must convert the same either way. Genuine MP3 files, with or without an ID3 tag, and even when damaged, must still be read, and only the converter's own messages may appear on the error stream.

Today `open_sample_source` offers every regular file to libsndfile through `open_sound`, and only treats it as raw when `sf_open_virtual` fails with `SF_ERR_UNRECOGNISED_FORMAT`. There is already a check afterwards for headerless files taken as raw data of a sound format. But once libsndfile is built with MPEG support, it takes a stream that starts with an 11-bit frame sync as MP3. A raw recording that starts with 0xFF and a byte of 0xE0 or more is then either decoded as MP3 or refused. While the decoder probes it, it writes notes straight to stderr, which the converter does not control.

I will decide before calling libsndfile. A helper reads the first `sound_signature_bytes` of the stream, asks `has_sound_signature` about them, and seeks back to the start. If the read fails or the seek fails, the source is reported as unreadable. Only a file with a recognised signature goes to `open_sound`, and everything else is read as raw. The signature test has to be stricter than the bare sync word, or the 0xFF 0xEx raw files would still pass it. That probably means checking more of the header, or finding a second frame where the first one says it should end. Then the decoder output. I will wrap `sf_open_virtual` in `silence_error_stream`/`restore_error_stream`, taking `sf_error(nullptr)` before the restore so the recognised flag still sees the right error. Reads from a source decoded by a codec (MPEG, OGG, FLAC, picked by container type) go through a wrapper that silences the stream the same way, keyed on a `quiet` flag in the source. A damaged MP3 makes the decoder resynchronise in the middle of reading, not only while opening.

I considered silencing stderr around the whole conversion instead. That would also swallow the converter's own read error line, so I limit it to the library calls.

For the edge cases, the raw test loops over every second byte from 0xE0 to 0xFF, with 0xE6 0x80 after it and the test recording following. Each run must equal that of its twin with 0xFE as the first byte, and the war file must equal `raw_war` of the bytes. For MP3, I generate a file with libsndfile itself and skip the test when `sf_format_check` says this build cannot write MP3. I build three files from it: the plain file, which must start with 0xFF; a copy with a minimal ID3v2.3 tag of 16 padding bytes in front; and a copy with 300 bytes zeroed in the middle. All three must open as sound with a non-null `sound`. On conversion, each stderr line must be either the "Can't read file BASE.mp3" error or start with "** aborted because of ", since lossy coding smears the pulses.

`sf_close` for codec sources probably needs the same silencing, and I should check every place that reads frames goes through the wrapper.